Two start-up failures in ironsift behave badly. When a star's ".wdt" is missing, the run only warns, asks the threshold question anyway, and on "g" overwrites the star's ".obs" and ".del" with empty files. A slip in the star name can therefore wipe a line list. Instead, the run should end before any question, with status 1, nothing on standard output, and the existing files left untouched. The message should also say that nothing was written.

When params.dat exists nowhere, the user gets an end-of-file report about an empty file that does not exist. That should become one plain line naming both places searched.

Today a star run with no HD123.wdt prints "Warning: HD123.wdt does not exist: the run goes on with no measured line". It then prints the "was looked for in" line and carries on as if the file were empty. It asks for ewcrt, reports that no lines are deleted, and asks whether it may update HD123.obs. An answer of "g" writes an empty HD123.obs and an empty HD123.del and exits with status 0. The ".wdt" itself is not created, which is good. But with no measured lines, "update" means "empty the list", so a mistyped star name costs the user their observation list and deletion log.

I want the missing ".wdt" to end the run before the threshold question, with status 1 and an empty standard output. The first line becomes "ironsift: HD123.wdt does not exist: there is no measured line to screen; nothing was written". The existing "was looked for in <canonical directory>" line follows it unchanged. I considered keeping the warning and only refusing the "g" answer. That would still ask a question whose only outcome is pointless, so stopping early is cleaner.

The stop has to happen before anything is opened for writing. Then HD123.obs and HD123.del keep their old contents byte for byte. The ending probably goes through the common stop path, but I need to check that no output file has been opened or registered at that point.

The parameter file has a different fault. When params.dat is in neither the current directory nor MOD_DIR, the code reads a file that is not there as if it were empty. The record layer then reports "Fatal error: end-of-file during read, unit 10", naming either the MOD_DIR path or "/params.dat" when MOD_DIR is unset or blank. It adds "the data hold no record at all" and only then the useful line. That report describes an empty file, which is the wrong story.

The existence check should come first. A params.dat that exists nowhere then gives a single line: "ironsift: params.dat was found neither in the current directory (<canonical cwd>) nor in MOD_DIR (…)". The last part is either "MOD_DIR=<path>" or "MOD_DIR is not set", and a MOD_DIR of only spaces still counts as not set. The status stays 2 and nothing is created in either directory. Naming the current directory canonically matches how the ".wdt" line already names its directory. A params.dat that exists but is empty must keep the record layer's report on its own, since that really is an empty-data case. So the check is for existence, not for content.

The tests must pin down several things for the ".wdt" case. They should check status 1, empty stdout, and the exact two-line stderr. They should also confirm that pre-existing HD123.obs and HD123.del survive unchanged and that no HD123.wdt appears. For params.dat, each of the three MOD_DIR cases should check status 2, empty stdout, and exactly one stderr line. They should also assert that no params.dat appears in the model directory or the current one. The existing empty-file case stays as it is. The file-access test that expected an end-of-file report naming MOD_DIR/params.dat needs the same update. It should check for the single line, including "nor in MOD_DIR (MOD_DIR=…)", and for the absence of any "Fatal error".